There is no way to start the game with mission scripts turned off from the command line. Developers and the scenario tests need the missions to run as free-play beds without their scripts. A "nomissiontask" switch on the command line should give this, and it should stay on for the whole run.

Today vnMAIN_ParseCommandLine finds "nonexclusive", "cbugeye" and "aiedit" by a plain strstr, first occurrence only, and fills VNMAIN_SWITCHES. There is a front-end developer switch for missions without scripts, VNFE_SWITCH_NOMISSIONTASK, but nothing on the command line reaches it. The plan is to add a bNoMissionTask field that gets parsed the same way as the other switches. vnFRONTEND_RegisterTasks turns the debug switch on from this field, as it already does for cbugeye and BUGCAM. The start screen's Open resets every debug switch below kSwitchesReset, so it must also turn this one back on, or the command line's choice would not last past the first menu. Scenario tests then start with "nomissiontask" by default and clear both the field and the switch in teardown.

In this test file, the existing table test should also check that no line in it sets bNoMissionTask to 1 by mistake. A new test should cover the token alone, the token beside cbugeye, and the token inside another word ("xnomissiontaskx"). The substring search has to match in each case, the same as it does for the other switches.